The parameterized carrier tests for the 10 MHz sweep show up in test output only under numeric indices, and a failing case prints its parameter as raw bytes. When one fails, nobody can tell which frequency or mirror setting broke without counting through the list. Each case should carry a readable name and print its parameters legibly.

Right now CarrierCase is a plain struct of frequency and mirror, and INSTANTIATE_TEST_SUITE_P passes it with no name generator. gtest therefore names the cases Carriers/Sweep10MhzCarrier.AppearsAtTheViewsIndex/0 through /3. With no printer for the struct, failure messages probably dump it as a byte blob. The sweep-wide parameterized suites are getting the same treatment, so this file should match them.

I'll give the struct a friend PrintTo that writes the frequency in Hz plus "mirrored" when mirror is set. I'll also add a name lambda to the instantiation. Test names may hold only alphanumerics and underscores, so I can't put the frequency's decimal point in the name. Dividing by 1e5, truncating to int, and appending "00kHz" gives 101000kHz and 97500kHz with no fraction. Appending "Mirrored" or "Straight" for the mirror flag keeps all four names distinct. Duplicate names would make gtest reject the suite, so it's worth checking that the suite still instantiates and the listed names are as intended.